An integer setting whose TOML value is too big or too small for an int is quietly cut down to its low 32 bits today, so 4294967297 becomes 1. A value an int cannot hold should leave the default in place, not be narrowed into a different number.

Right now checkInteger, the test helper, expects the low 32 bits. When the key is a TOML integer, it casts through uint64_t and uint32_t to int and requires the taken value to match that. This pins the narrowing that toml11's typed look-up does when it reads an integer as int. The options code is changing so that it refuses out-of-range integers and keeps the fallback, and the helper has to expect the same thing. Otherwise it would fail on every oversized value whose low 32 bits differ from the fallback.

I take the given value as a toml::integer: the TOML value when one is typed, otherwise the fallback. I then check it against INT32_MIN and INT32_MAX. If it fits, the expected value is the cast. If not, it is the fallback. A missing key or one of another TOML type still expects the fallback. Tests should cover INT32_MIN and INT32_MAX exactly, one past each, and values far out of range such as 2^32+1, which used to wrap to a small number. The require message changes to match.